The bc2pg table definitions for the qox tables (qox_batch, qox_batch_row, qox_batch_spec, qox_scope_dim_change, qox_transfer_dim_set and any others) tag each column with a capitalized type name such as Integer, Text or Date_time. The column type vocabulary is moving to lowercase spellings (integer, text, date_time), so these definitions need to follow it or they will no longer expand into valid declarations. Every column should keep its current name, position and underlying type, so the PostgreSQL schema and the Business Central table mapping stay exactly as they are.

Each table here is an X-macro: BC2PG_TABLE_QOX_BATCH takes TABLE, F and K and lists one F(name, type) entry per column, after a TABLE(...) entry that holds the C++ name, the SQL name, the numeric id 54124 and the string "qox_batch". BC2PG_DECLARE_TABLE then expands the list inside namespace bc2pg. The second argument of F is not a string. It is a token that the F macro probably pastes into a type name, a member name or a dispatch tag, so its spelling has to match whatever the expansion expects exactly.

Since the type tags are being standardized as lowercase integer, text and date_time, the capitalized tokens no longer fit. That is why I'm changing the tokens and nothing else. The column identifiers (No, Batch_table_spec_no, Row_ids_setup and so on), their order and the TABLE line stay the same, so the generated struct layout and column order should not move. I'd rather rename the tokens in the table files than add capitalized aliases in the macro layer. Aliases would leave two spellings for the same type, and new tables would pick them at random.

The edit is mechanical but has to be complete. qox_batch has only integer and text columns. qox_batch_row also has Processed_at and Reverted_at as Date_time, which must become date_time. The lowercase spellings worry me a little, because text or integer could collide with existing identifiers once they are token-pasted or used as bare names. I still need to check how F expands them to rule that out. I also need to search the rest of the project for any remaining F(..., Integer), Text or Date_time uses, in these five headers and in every other table definition. One missed file would probably fail to compile, or worse, resolve to the wrong type.

For testing, a full build is the first check, since a stale token should not compile. Beyond that, a test should confirm that the expanded declarations for qox_batch still produce the same column list, in the same order, with integer, text and date_time types. It should also confirm that the generated CREATE TABLE or copy statements are identical to before, so the schema does not drift.